The fork test ChildrenForkedWhileThreadsSaveAndLoadSaveAndLoadOnTheirOwn can hang when the suite is built with GCC 12's AddressSanitizer. A forked child can wait for ever, so the whole run stalls. Under that build the test should be skipped with a clear reason, not hang.

This test forks children while other threads in the parent keep saving and loading config files. Each child then saves and loads on its own. Under GCC 12's AddressSanitizer, the sanitizer's allocator does not hold its own locks across fork. If a child is forked while another thread is inside an allocation, it can inherit a locked sanitizer lock and block on it for ever. That is a sanitizer limit, not a fault in the config code, so I can't fix it from here.

I'll skip the test under ASan rather than reshape it. Forking while threads are busy is exactly what it exists to exercise. I'll check __SANITIZE_ADDRESS__, the macro GCC defines under -fsanitize=address, and call GTEST_SKIP with a reason, as the first thing in the test before any folder or SavedFile is made. I'll note in a comment that ThreadSanitizer still runs this test, so it keeps coverage there. Clang also defines this macro under -fsanitize=address, so a Clang ASan build skips the test too.